When the island display starts the tarvel service in the background, nothing tells the service who started it. So `tarvel stop`, and the refusal of a second `tarvel serve`, cannot tell the user where the running service came from. A service that the island starts should say it was started by the island, the same way other launchers identify themselves.

ServiceDisplay::startService builds an argument array of the program and "serve" and forks. In the child it points stdout and stderr at the log, or at /dev/null, and calls execv. The service therefore inherits our environment unchanged. That environment may even hold a stale TARVEL_STARTED_BY from whatever launched the island. The instance lock now reports the holder's process id and "started" text when it refuses a second start, and the restart path sets TARVEL_STARTED_BY="tarvel restart". So the island needs to set its own value, "tarvel-island".

I'll copy environ into a vector, put our entry first, and drop any inherited TARVEL_STARTED_BY so only one value reaches the service. Then I'll build the null-terminated pointer array and call execve. All of this happens before fork, because after fork only async-signal-safe calls are allowed and allocation is out. I'm not changing our own environment with setenv, which would affect the whole process. A test should check that the started service sees exactly one TARVEL_STARTED_BY, set to tarvel-island, and that the rest of the environment is unchanged.